Removing a cached repository directory is not atomic. If the process dies partway through the removal, the hub can keep a half-deleted repository under its real name. Later scans or staging may then take it as present, and its verification marker is never cleaned up. A removal killed at any point should leave either the whole repository under its name or nothing under it. Any partial remains should sit where hub scans ignore them and be cleaned up later, and the verification marker should go away together with the repository.

Today `remove_cached_repo_dir` lstat's the path and checks that it is a real directory. It measures the tree, adds the bytes to `freed` (saturating at UINT64_MAX), and calls `fs::remove_all` on the path in place. After that it drops the ownership marker. A kill during `remove_all` leaves a partial tree under the repository's real name. Anything that lists the hub, or checks for a resolved snapshot, can then see a broken repository as a candidate. The verification marker beside the directory is not touched at all, so it outlives the repository.

The standard fix is to rename the directory out of the way first, then delete at leisure. I'll rename it within its parent to a prefixed name, `removed_dir_path`, built from `kRemovedDirPrefix` plus the filename. A same-directory `renameat` is atomic, and I fsync the parent fd so the rename is durable before anything else happens. The order after that matters. The ownership marker goes next, and so does the verification marker at `kVerificationMarkerSuffix`, unlinked directly. The tree goes last. Marker first and tree second would open the window I am trying to close, so markers follow the rename.

Renaming into the staging area or a temp dir elsewhere is an alternative, but it could cross filesystems and lose atomicity, so I stay beside the original. A trailing separator on the input would make `filename()` empty, so I normalise that up front. If there is no parent path I use ".". A killed earlier removal may already hold the removed name, and rename onto a non-empty directory fails. So I `remove_all` that name before renaming. Again at the end, a concurrent cleanup of leftovers may delete the removed tree under me. In that case `remove_all` can report an error that doesn't matter, so I only fail if the removed path still exists.

Leftovers need sweepers. `remove_removed_dir_leftover` clears the one for a given repository, and staging should call it before checking whether a model is present. `remove_removed_dir_leftovers` scans the hub and its ".staging-tmp" subdirectory for prefixed names and deletes them, ignoring errors. I collect the names before deleting so I don't mutate the directory while iterating it. I still need to check that the hub's repo-name parsing rejects the prefix, so the renamed directory really is invisible to scans. The header doc for the function also needs updating to describe the new order.

To test the crash windows, I'll add a test-only hook: an atomic function pointer called at stages "renamed" and "markers_removed". A child process can then `raise(SIGKILL)` at exactly those points. The hook is loaded with acquire, and it is a no-op when null.

The tests should pin down the following. After a kill at either stage, the repository is gone under its name and the removed copy is whole. The verification marker survives only the "renamed" kill. No parsed repository directory remains in the hub listing, and the sweep clears the leftover. A second test should cover a normal removal over an existing leftover. It should check the freed byte count and that both markers are gone, and that the sweep empties the ".staging-tmp" leftovers.